Saving from the save/load screen goes through atomic writes, but nothing checks what happens when the disk misbehaves partway through. A full disk, an I/O error or a short write can hit any write, fsync or rename of the slot picture or the slot record. We need confidence that in every such case the slot on disk is still a whole file, old or new, and never a torn one. A lost record must be reported in the log, no temporary file may be left in SAVE, and the slot must still load afterwards. Player data is at stake.

Saving from the screen writes two files, the slot picture and the slot record, each through the platform's atomic write. Existing coverage is narrow. This file checks that a failed save is logged and that the slot keeps its label. Elsewhere, one test simulates a crash at every write, fsync and rename of a save through the fault injector. Neither exercises a full disk, an I/O error or a short write at a given call. Those are the failures players actually hit, and each step of the temp-write, fsync, rename and folder-fsync sequence can leave different state behind.

I'll use the shared fault injector that the fs, records and save-slot tests are moving to. It is a scoped object: arming it at -1 with kNone only records calls, and arming it at index n with a fault makes the nth call fail. That is better than a bespoke hook here. A hook sees only one moment, while the injector lets me count the calls of a real save and then fault each one in turn. First I record one clean save from the screen and pin its shape at eight calls: write, fsync, rename and folder fsync for the .bmp, then the same four for the .dat. Asserting the paths at index 0 and index 4 guards the loop below. If the order ever changes, the loop would otherwise test the wrong file without anyone noticing.

Then I loop over kNoSpace, kIoError and kShortWrite at each of the eight calls. Each iteration uses a fresh LocalVariables[0] value, so that the record on disk shows which save won. ConfirmOverwrite is set to 0 so that a click on slot 0 saves at once. ScriptName is set so the slot can be loaded at the end. Before each faulted click I capture both files and the count of the failure message in the log.

The expectations follow the call index. A short write is something the atomic write carries on through, so the new file lands and nothing is lost. A no-space or I/O fault before the rename leaves that file byte-identical to before. Once the rename has happened, at index 3 or 7, only the folder fsync can fail, so the new file is already in place. I track the expected on-disk value: it moves forward unless the record itself was lost before its rename. A lost picture still lets the record save. The failure message is expected once only when the record is lost, not when only the picture is lost. I will probably need to check how a picture failure gets reported, since the message wording mentions the capture image.

For reading the stored value I take four bytes at offsetof(SaveRecord, LocalVariables) from 0.dat, which needs save_record.h and cstddef. This probably relies on the record being stored unscrambled at that offset, and I should confirm that. After every iteration exactly two regular files must be in SAVE, which proves no .tmp survived; that is why I need std::filesystem.

The test ends by clearing the variable and calling LoadSlot(0). It must succeed and bring back the last value that reached the disk, with the log text printed on failure. That ties the whole run together: after twenty-four faults the slot is still whole and loads.